Offline renders that run long enough to pass 4 GiB cannot be stored correctly today. The WAV output always writes a plain WAV file, and its 32-bit size fields cannot count a file that large. When the render's total length is known before the first frame, the output should write a file that still reads correctly past 4 GiB. Short renders should stay ordinary WAV files.

At present `WavFileOutput::start` always opens libsndfile with `SF_FORMAT_WAV` (float or 16-bit PCM), through either a descriptor or a path. A render longer than a WAV file's 32-bit sizes can count therefore ends up with sizes that cannot describe it. libsndfile can write RF64, which is WAV with 64-bit sizes. The format has to be picked when the file is opened, though, and `start` doesn't know the length yet. I'll pull the opening code out into `openFile(bool rf64, …)`. `start` keeps opening plain WAV. A new `expectFrames(frames)` estimates the final size with `fileBytesFor`, which is a generous 1024 header bytes plus the frames times two channels times the sample width. If that estimate is above `0xFFFFFFFF`, it closes the file and reopens it as RF64. The alternative of always writing RF64 would give short renders a format that fewer tools read.

The estimate errs on the large side, so a file right at the limit becomes RF64 rather than overflowing. Reopening only works before any frame has been written or gathered, so after that `expectFrames` returns false with a message. On a descriptor, the header libsndfile already wrote has to go: I seek to 0 and truncate, and report `strerror` if either fails. With no open file, `expectFrames` just returns false. The offline render code needs to call it with the frame count minus latency before its loop, and probably needs to check free space first. Tests should check that a small count keeps WAV and that a count past the limit yields an RF64 header, and a render paused partway can show what is already on disk.